The registry logic today lives in process-wide state. Init (or SetBackend) fills globals for the backend, the stores, the caches and the locks, and free functions such as GetVm, GetVersion, DeleteVersion and DeleteVmAndFiles read from them. Because of this, two stores cannot live in one process, and tests cannot each get a fresh, isolated store without resetting shared state between them.

The wanted outcome is that the registry logic becomes an object that owns its stores, caches and locks, that the handlers are given, and that each test builds for itself. The logic's behaviour should stay the same.

Right now the registry logic header declares Init and SetBackend, which install a backend into process-wide state, plus accessors like BackendType(), VMsBackend(), ImageBackend() and SFBackend(). Everything else is a free function that reaches into those globals: GetVm, GetVersion, TouchLastPull, GetDownloadPath, FileReader, NewVersionBuilder, DeleteVersion, DeleteVmAndFiles. The header comment says every function is thread-safe once Init has succeeded, so correctness depends on an ordering contract that nothing enforces.

That global state is the real problem. A test fixture has to call SetBackend in SetUp and somehow clear it in TearDown. The deletion test already loops over cases with TearDown(); SetUp(); to get a clean store for each one. The cache and the size cache also live in the globals, so a stale entry from one test could leak into the next. Two registries in one process are impossible.

I plan to turn this into a RegistryLogic class with copying deleted. The constructor takes the backend type, shared pointers to the VM backend and the two image backends, and a NowFunc that defaults to SystemNow. It owns the wrapped stores, the download registry, the object cache, the size cache and the per-key locks. That is why the header needs sync/map.h, reg_cache.h and <atomic>. Thread safety becomes an unconditional per-method property, and the per-template lock rule moves into the class comment. VersionBuilder and fileSets get forward declarations because the builder now comes from the logic object. Building from the config can live in a factory instead of Init. I still need to check how "s3" and unknown backend types are refused there, keeping the "unsupported backend type %s" wording.

I'm making it a class rather than keeping the free functions with a hidden context argument. A class makes ownership explicit and ties the cache lifetime to the object. Passing a context struct to each free function would also work, but it spreads the plumbing everywhere and lets callers mix state.

The test files (deletion, lookup, version builder) move to calling logic_->DeleteVersion, logic_->GetVm, logic_->GetVersion, logic_->TouchLastPull, logic_->GetDownloadPath, logic_->FileReader() and logic_->NewVersionBuilder(). So the shared fixture needs to build a RegistryLogic member, probably a unique_ptr named logic_, in SetUp with the test clock and destroy it in TearDown. That makes the TearDown/SetUp reset in the deletion loop really isolating. The API handlers and the server start-up also need to be handed the object instead of calling globals. That still needs a look.

The tests should keep pinning the same behaviour, because the goal is a move without any change in semantics. Error types and messages must stay identical, for example "Did not find any versions with tag nope ,for VM abc" with its odd comma. InvalidVmIdError for "../abc" must still come before storage is touched, and a missing template must still give storage::NotFoundError. A revert must still empty the cache, so the Versions count drops from 5 to 4. GetVm must still return the identical cached pointer after TouchLastPull. Files listed by a running upload must be kept, and an upload abandoned before writing its lists must not block a revert or a deletion. Per-instance caches are the main new risk: the cache must belong to the object, so a fresh fixture never sees an earlier case's records.